When a movie's sound track has a gap in its timestamps (one block of sound stamped well after the block before it), we play the sound straight on as if the gap were not there. Everything after the gap then comes too early and drifts out of sync with the picture. A seek to a point after the gap lands on the wrong sound as well. A gap should be heard as silence of its real length, and the sound after it should keep its stamped place, including after a seek. Tiny gaps and a single damaged timestamp should not add silence.

Today the sound reader probably hands the decoded samples on back to back and counts its position by the number of samples produced, without regard to the packets' timestamps. For a continuous track that is fine. For a track whose stamps jump forward, the samples after the jump are placed too early. With a 15 s jump, all sound from 1 s on plays 15 s ahead of where the file says it belongs. Seeking by sample position probably makes the same assumption, so a seek past the gap lands in the wrong part of the tone.

I want the reader to compare each decoded block's stamp with where the sound it has produced so far ends. When the stamp is clearly later, it should emit silence for the difference, so the output stays aligned with the stamps. I set "clearly" at 100 ms. Below that, jumps are more likely rounding in the container or small encoder jitter. Padding every such jitter would chop the sound with brief dropouts, and simply following on is inaudible as sync error. The 60 ms case pins this: no silence, and the length stays 3 s. The 150 ms case pins that just above the threshold the silence does appear.

A gap also has to be told apart from one corrupted stamp. If a single block is stamped 15 s late but the next block's stamp falls back in line, inserting 15 s of silence there would be wrong. It would also leave the following blocks stamped before the current position. So a forward jump should only count once the block after it confirms the new timeline. One way is to look ahead one packet. Another is to notice the return and treat the odd stamp as damage. In either case the damaged block is played in place. To test this I need to rewrite one Matroska block's time in the written bytes. That needs a helper in the test fixtures (SetMatroskaBlockTime, targeting the 50th 1024-sample block). The gap cases need a way to write a movie with a stamped gap (SoundGap on MovieSpec). Both belong in the moviefix support code, next to WriteMovie and the tone helpers.

Seeking must account for the same gaps. A seek to a sample position past the gap should map back through the inserted silence to the stamp it corresponds to, decode from there, and play the tone at the right level. I check this by seeking to where 2 s of tone is heard, which is 2 s plus the gap length, and measuring the loudness of the next 0.1 s against ToneLevel(2.05).

Edge cases the test has to respect: the gap begins at a block boundary, not exactly at 1 s. The first 1024-sample block at or after 1 s starts at ceil(48000/1024)*1024/48000 s, and the test computes gapAt from that. AAC in MP4 carries encoder delay and looser level accuracy, so it gets a 0.1 loudness tolerance against 0.03 for PCM. Output is resampled to 44100 Hz stereo, so positions are in output samples, and the total length is checked only to within 50 ms.

The test pins the total heard length against the shifted timeline. It checks every 100 ms of the tone at its expected level, skipping the 50 ms around the gap edge where a block straddles it. It also requires near silence (RMS under 50) inside gaps longer than 100 ms. Finally it checks the seek result for every case, including the damaged-stamp one, where nothing should shift at all.